When exporting to Excel fails, the user only sees a generic warning that export isn't allowed and a hint that the file may already be open. The real cause and the file involved are lost. The message should also say which file failed and why, so that problems like missing permissions can be diagnosed.

The export routine catches `std::exception` and throws away the object. It then shows a fixed two-part message: the system won't allow the export, and the user should check that the Excel file isn't already open. That hint fits only one cause. A read-only folder or file gives the same text. I want to keep the existing wording and then add the cause, separated by the same `kLfCrLfCr` used between the first two parts.

I'll bind the exception and pass it to `DescrizioneGuasto` from `common/core/Guasto.h`, the same helper the password forms now use. That way every failure message describes its cause in one uniform way, instead of this site formatting `what()` on its own. This site only needs the include, the named exception and the extra line. The read-only export test should pin down the full text, so it needs updating to expect the file name and the permissions cause after the old hint.